When a table that a routine reads is missing (for example `numbering::ObtieneTipoRegCont` reading MA_SUBDIARIOS), the user gets two error boxes. The first comes from the data layer for the failed open. The second comes from the routine's own handler, which then trips over the closed recordset. Only the first, meaningful box should appear, naming the missing table. Duplicate prompts confuse users and force extra answers.

Today, when the data layer's open fails, it shows its own box and leaves the recordset closed. The routine then reads that closed recordset. This raises a new error, and the routine's handler catches it and shows a second box titled with the routine name, such as ObtieneTipoRegCont$ or Obtener_Nro_Comprobante. So the user answers twice for a single cause, and in the numbering path may even be asked to retry or abort again. The read of a recordset the data layer already reported on is a consequence of that failure, not a new failure. The routine should therefore leave quietly, returning its empty or default result, instead of reporting again.

I prefer to recognise this consequence where the routine reads the closed recordset, rather than suppress the routine's handler entirely. Genuine failures of the routine's own should still get a box. This is probably related to keeping boxes out of open transactions, where failures are reported once after rollback.

The test should queue only one abort answer and clear earlier records first. It should then assert exactly one box whose text names MA_SUBDIARIOS, and that the result is still an empty string. The proposal tests also need updating to expect a single box, and to check that "Omitir" on a failed read deletes no control row.